Main-text extraction lets two kinds of ad clutter into the article. First, a container named like "ad-slot ad-slot--inline" with id "dfp-ad-inline-1" is not recognised as an ad. Its repeated short words make the name look like generated utility classes, so "ad" gets thrown away. Second, labels such as "Story continues below advertisement" or "Continue reading below" stay in the extracted text. Both should be dropped so the article reads cleanly.

NamingWords splits class and id into words. When at least five of them are three characters or shorter, and those short words make up at least half of all words, it discards every short word. This is meant to catch strings like "pd pe gt be pf pg", where "ad" would be chance. The count runs over every occurrence, though. In "ad-slot ad-slot--inline dfp-ad-inline-1", "ad" appears three times and pads the short count past the threshold, so the real "ad" signal is lost. I will count distinct words instead, for both the short count and the total it is compared against. A name that repeats "ad" on purpose then stays a name, and a true utility soup of many different short words still triggers. The returned list keeps its duplicates, because only the decision changes. This probably shifts nothing for real utility strings, since they rarely repeat a word.

For the labels, IsBoilerplateLine already rejects short copyright and embed-marker lines. I will add a case-insensitive, start-anchored pattern for "(the) story/article/text/content/post continues below/after" and "continue reading below". It is checked against the trimmed line, limited to lines under 60 characters, so ordinary prose that happens to contain the phrase is kept. Tests should pin down that the ad-slot block's text is dropped while the surrounding paragraphs stay, and that a "Story continues below advertisement" span disappears.